The layout check for version objects from another module wrongly accepts unrelated objects whose fixed-size instances are larger than the version record. It then reads whatever bits sit where the view pointer would be. Only objects laid out exactly as the record should pass.

Today PyShVersionAttr_HasLayout rejects types with a nonzero tp_itemsize. It also rejects types whose tp_basicsize is smaller than sizeof(PyShVersionObject). Anything at least that large passes this size gate. The check then casts through as_version, reads the view field and accepts the object if that field is non-null and PyUnicode_Check holds. The lower bound is the flaw. A larger fixed-size object, a str for example, meets the size test, so the view field is read from memory that means something else in that type. That memory can look like a str pointer by chance. GetView and Compare rely on this check, so a false positive feeds them garbage.

I am changing the size test to require equality with the record size. Adding extra field checks would still leave the core assumption unsound. The header comment describing HasLayout needs the same wording change. Equality also rejects legitimate subclasses that add fields. I think that is acceptable, but whether any caller passes such subclasses still needs a look. A test should show that a str, or another object with a larger basicsize, returns false. It should also show that a genuine version object still returns true.